When an export is recorded in the change protocol, the checksum and size come from reading the finished file back from disk. They do not come from the bytes the program actually produced. The command-line export and the export dialog each do this read-back themselves, and each looks up the layout name on its own. If reading the file back goes wrong or finds something different, the protocol can describe data the program never wrote. I want the export entry to vouch for exactly the bytes that were written, recorded the same way from both places.

Today both export paths work the same way. They call Exportiere to write the file, and on success they create a TDateiinhalt and call Lies(pfad, pfad) to read it back. They then pass geschrieben.Daten() to EintragExport, together with Exportlayouts().at(auswahl.Format), auswahl.Von, auswahl.Bis and the path. Nothing checks the outcome of that read. If it fails, or the file on disk is no longer what was written, the "sha256" and "groesse" that Dateihash records probably describe the wrong content. That undermines the point of the entry, which is to record what left the program.

The bytes are already in memory. Exportiere fills a QBuffer through SchreibeExport and hands puffer.data() to SchreibeAusgabe. I will give Exportiere an optional QByteArray pointer that defaults to nullptr and copy puffer.data() into it when it is given. Because of the default, other callers of Exportiere keep compiling unchanged. I considered having Exportiere compute the hash and return it. But the protocol module already owns hashing through Dateihash, and passing raw bytes keeps the export code free of protocol concerns. The dialog then no longer needs core/Dateiinhalt.h, which it currently includes twice.

Along the same lines, EintragExport will take the TExportauswahl itself instead of a layout string and two ints. It resolves the layout name with Exportlayouts().at(auswahl.Format) and writes auswahl.Von and auswahl.Bis. That removes the duplicated lookup from both callers. The header then needs to include core/Export.h for the type. An out-of-range Format behaves the same as before, since the same at() call is made, just in one place.

On edge cases: the copy into daten happens before SchreibeAusgabe, so a failed write still fills the buffer. Both callers return on !ergebnis.Ok before they build the entry, so that does no harm. When the target is the book's own file, Exportiere returns early and daten stays empty, and the callers bail out in that case as well. In the command-line path the entry is still made only when dokument.HatProtokoll() or festschreiben holds, and festschreiben still follows afterwards.

While I am in this file I want to remove the long runs of w.Key followed by Text. They appear in Buchung, Zeile, the opening, starting-balance, header, key-assignment, file-settings, locking, export and cash-count entries. A small helper that writes a key and then its text makes each field one line and reduces the chance of a mismatched pair. It should emit exactly the same sequence of calls, so keys, order and values in the JSON stay byte-identical. That matters because lines are chained by hash. Places where Text writes a key on its own stay as they are, such as TastenName in the key-assignment entry, and so do the non-text members like Int64 and Bool.

A test should run an export and check that the protocol entry's "sha256" and "groesse" match the bytes returned through the new parameter, and that those bytes match the file. It should also check that layout, von_monat and bis_monat come from the selection. For the refactoring, it should compare the serialized lines of the other entry kinds against their current output, so that key order and content are provably unchanged.